A hole list picks between the index and the reference way of grouping sections and ordering the tour through a global `reference_paths` switch. Every hole record carries fields for both ways: its distance table, a pointer to the index and the pool. The index's internals are public, so the grouping and tour code has to branch on which one a list uses. I want each list to choose its way once, when it is created, and to keep with it whatever that way needs. A hole should then hold only what both ways use, and the two ways should stay interchangeable for the tests and the fuzzer.

Right now the index file exports its machinery piece by piece. That covers new_hole_index, free_hole_index, claim_point, point_owner, plan_tour, tour_planned and nearest_undrilled, and the file includes holes/bore.h to get the records. The caller is left to put those pieces together. It has to claim both ends of a section, look up an owner at each end, plan the tour and ask tour_planned whether that has happened, and seed the first search from the origin. The hole carries an index pointer so the caller can tell the index from the reference, and that same hole also carries dists, which only the reference ever fills.

The records now move into holes/hole.h, together with a hole_path contract. That contract has six operations: create, release, claim, owner, start and next. A per-list path_choice holds the path, its data and a touring flag. I want this file to provide one of those paths as a single constant, indexed_path, and to hide everything else. So the existing functions become static, save tour_planned, which goes. Small adapters take the opaque data pointer and match the contract's signatures. The include of holes/bore.h goes, because the index must not depend on the dispatch layer that sits above it. I could keep the exported functions and wrap them in bore.cpp. But then bore.cpp would still know the index's shape, and the records would still need index-specific fields, which is the coupling I want gone.

The adapters carry the logic that used to live in the caller. claim_ends claims both end points of the added section for the hole. owner_of_ends looks up the owner at each end and returns the earlier of the two by ordinal. Either one may be null, and when the ordinals are equal the first wins, through the <= comparison. This is the "first hole in list order" rule that the contract promises, so it must agree with the reference path's scan. point_owner still drops non-comparable (NaN) points and folds negative zero to zero before hashing, and claim_point still returns early on NaN. So a section with a NaN end can still be owned through its other end.

start_tour plans the tour over Root and returns the undrilled hole nearest (0, 0) with no hole to exclude. The comment should say why searching from the origin gives the plain distance from the origin, so that it matches the reference. next_stop searches from the given hole's centre and excludes that hole. It ignores Root, since the index already holds the points. nearest_undrilled still refuses non-finite coordinates and an empty tree, and presumably returns null there, which the contract expects for no holes. tour_planned goes away. Whether the tour has started now lives in path_choice's touring flag, which the dispatcher owns.

Other places need matching changes. hole_index.h must declare indexed_path and drop the old prototypes, and it probably needs to pull in holes/hole.h. bore.cpp's path table and free_choice depend on release being free_hole_index, which still accepts null. Any test that called claim_point, point_owner or nearest_undrilled directly needs a look, because those are no longer visible. Such a test should go through the path instead.

Tests should build each case once on new_bores_on with the indexed path and once with the reference path, then compare the groupings and the full tour order. They should cover a section whose two ends are owned by different holes, where the lower ordinal must win. They should also cover a section with one NaN end, a point at negative zero meeting one at zero, and an empty list, where start must return null. Ties in distance should go to the earlier hole on both paths.